The hard-conditions benchmark stops at the plain motion and far rows. Nothing measures a camera that moves faster than the motion row, or a target that is far away while the camera moves. The benchmark should report both, so regressions on these tougher paths show up.

Today the hardOnes table lists named condition strings, from rolling shutter and glare through the partial view to the combined webcam case. Each entry becomes a condition with the "gsxk" key (or "rgsxk" for barrel) and PoseMethod::Refined. The motion and far cases each stress only one thing, at a moderate level. I want two harder paths. One is a faster move, which I give as motion=10. The other is distance and movement together, which I give as far=1 with motion=3, the same motion value the webcam row uses. I add them as more entries in the same table and do not build a separate loop, because the table already carries options through hard() into the conditions list with the right key. Adding entries means no other code has to change.

Neither name is "barrel", so both get "gsxk". A comment says why these rows exist alongside the milder ones. The table should stay the place where new conditions go. The test suite's glare expectations are changing separately. Any thresholds for these new rows would probably need measured numbers before anything is pinned in a test, so for now they only appear in the benchmark output.